The example-list test opens seven windows in two different ways. TForm3, TForm7 and TForm8 are searched by design name. TForm11, TForm12, TForm13 and TForm15 are reached through their public C++ members: ListBox1, Edit1, Edit2 and the speed buttons. The windows are now getting descriptive member names (for example, Edit1 becomes termField in TForm15), so that second path breaks at compile time every time a field is renamed. The test should find every window's list, term field, comment field and get/add buttons the same way, by design name, so that renaming members does not touch it.

Today the table of windows mixes two helpers. Open takes pointers to two QToolButton members and reads ListBox1, Edit1 and Edit2 straight off the form. OpenByDesignNames looks up "ListBox1", "Edit1", "Edit2", "SpeedButton1" and "SpeedButton4" with typed findChild calls. Because Open is tied to member names, the member renames happening across the windows make this test a compile-time dependent of every form's field list. The windows using it also do not agree on the buttons: TForm12 and TForm13 use SpeedButton3 and SpeedButton7, while the others use SpeedButton1 and SpeedButton4.

I'll fold both helpers into a single template. It takes the get and add button names as strings and finds all five controls by object name. The fixed controls keep their literal names, and each table row gives its own pair of button names. I could keep member pointers and update them alongside each rename, but that is exactly the churn I want to remove. The design names are the stable identity the other lookup path already trusts. The button names are runtime const char* values now, not literals, so I convert them explicitly with QString::fromLatin1. I look each name up as a QWidget and then qobject_cast it to the expected type. A control that exists under the right name but has the wrong type then becomes null, where a typed findChild would keep searching and could return some other child.

This only works if each renamed form still sets objectName to its old design name on these controls. TForm11, TForm12, TForm13 and TForm15 were never looked up by name before, so they are the ones to check. I also need to confirm that TForm12 and TForm13 name their buttons SpeedButton3 and SpeedButton7. The Window struct keeps the same fields, and the test body that uses them should not need changes.

The existing test, EveryWindowRefusesRepeatsLetsAnExampleReplaceAFaultyTermAndMovesOnAtEnter, should first assert that every control it gets back is non-null for every row. A missing or mistyped name would otherwise show up as a crash or a confusing failure further into the test. After that it keeps checking, for each window, that repeats are refused, that an example replaces a faulty term, and that Enter moves focus on. It should also check this for each button pair.